A free goods note takes its rules from SETUP for its type: which goods it may carry, the allowance it earns and the second discount it is written with. When SETUP cannot be read, because the table is not open or its rows fail, the order check, the save and the write should not carry on as if the type had no rules. Each should refuse with the failure shown on row 24 and write nothing. No note, lines or free goods rows should appear, and stock should stay as it was. A note must never be written without its rules.

The free goods path reads SETUP at three points. FreeGoodsOrder reads it when the order is checked against the type. SaveFreeGoods reads it for the goods the type allows, before the clerk is asked "Yakin data akan disimpan". WriteFreeGoods reads it for the second discount just before taking locks. These lookups probably collapse a read failure into "no row found". Today a closed or damaged SETUP then looks like a type with no limits: the order passes, the clerk can confirm, and the note goes out on the wrong discount. The same gap is being closed elsewhere: due dates on sales orders and further notes, outlet group discounts in the customer check, and settlement rules on receipts. So I want the same behaviour here. A failed read is a failure, not an empty answer.

The fix is to carry the status out of each SETUP lookup. On an error the caller shows the message on row 24, waits one key, and returns false. Falling back to defaults would be easier but would write a note without its rules, which is exactly what must not happen. The write-time read of the second discount matters most. It has to fail before any lock is taken or any record touched, so that a SETUP that vanishes between the check and the write still leaves the data folder whole.

The test opens the screen, builds a note with 10 of SC0003 and then closes SETUP. It expects FreeGoodsOrder, run on a separate type 01 note for SO-0001, to return false after one key, with "table not open: setup" on row 24 and no "plafon" prompt. SaveFreeGoods must refuse without the confirmation question, and WriteFreeGoods must refuse as well. Afterwards there is no FG-001 in SRTJLN1, and SRTJLN2 and FGOODS are empty. MASTBRJ still holds 1700 for SC0003, and the folder passes ExpectVerified, which needs the verified_folder support header.